The sort test harness carries its own copies of things the rest of the test suite already has. It has its own seeded random-byte maker, its own walk of the calgary and canterbury corpus directories with its own file reading and name building, and it includes an app-level buffers header. Other test files use the shared random and corpus helpers, so the sort tests sit apart from them and can drift. The harness should build its random data and corpus blocks the way every other test does, and it should draw its block buffers from the library rather than the app.

Right now the harness defines random_block, a std::mt19937 filler seeded per call. Its corpus_blocks gathers regular files from VORB_CORPUS_DIR under "calgary" and "canterbury", sorts the paths, reads each one through an ifstream, and names each block "dir/file". run_forward also records spare_after, which is the byte at block_start[n] after the transform. It takes its buffer helpers from app/buffers.h. Because of all this, the harness pulls in filesystem, fstream, iterator and random just for itself.

The shared test support in cli_run.h already has random_bytes, corpus_files and read_corpus_file, and the new API and sort-oracle tests call them. So I drop random_block and the header comment that advertised it, and I point the comment to random_bytes in cli_run.h instead. corpus_blocks becomes a loop over corpus_files() that calls read_corpus_file(name) for each one, slices the bytes into max_block pieces the same way as before, and labels each block with the name it got back. Whether those names still look like "calgary/bib", and whether corpus_files returns them in sorted order, is up to cli_run.h. That needs a look, because SCOPED_TRACE output and the order of the blocks depend on it. The slicing is unchanged: a zero-length file gives no blocks, and the last piece is bytes.size() - at long.

I also remove spare_after from both ForwardResult and run_forward. No callers should read it anymore. The remaining tests compare primary, transformed and progress, so I should grep for any leftover use. The buffer include moves to dc/block_buffers.h. That header probably provides the same allocation and release calls used here, and I need to confirm it exposes the block_start and index members that run_forward relies on. With these changes, the unused standard headers can go.

Doing it this way, and not keeping a local wrapper around random_bytes, means there is one place that defines how seeded data and corpus files are read. One behaviour point needs care. If random_bytes uses a different generator or a different mapping than random_block did, the exact blocks the tests use will change. That is fine for oracle comparisons, because both sides see the same input. Tests in the sort-oracle file pin the harness down. It has hand-checked blocks such as "banana" and "mississippi" with known rows and primary, random blocks over alphabets 1 to 256, the corpus in 1 << 22 blocks, and two sorters running on two threads. All of these must still agree with the oracle.